When the command-line tool is run recursively with --keep-going on a folder tree where one file's path is longer than PATH_MAX, nothing checks what happens to that file or to its neighbours. The file beyond the limit should show up as a failure by name, as the user typed the path, with a message saying the path is longer than the system takes (PATH_MAX, …). Files beside it and after it should still be treated, the JSON summary should count two written and one failed, and the exit status should be 1. Nothing should go missing silently.

The listing tests already build a chain of folders deeper than PATH_MAX and walk it, using two local helpers, MakeDeepChain and RemoveDeepTree. So the walk itself is covered. What is not covered is the command-line tool end to end. I want a test that builds such a tree, runs the real binary, and checks the report, the outputs and the counts. The CLI test file needs the same two helpers, so I am moving them into the shared test support. MakeFolderChain also takes the file's bytes, because the CLI has to see a real JPEG at the far end. It throws when a step fails rather than raising an EXPECT inside a helper. The support copy of RemoveDeepTree reads folders with readdir on a duplicated descriptor instead of ListDirectoryAt. That probably keeps the support library independent of product code. Both helpers work by descriptor because TempDir's removal goes by path and would fail on such a tree.

The tree has deep/a/first.jpg and deep/z/last.jpg, plus 22 folders of 200 'd' below a ending in far.jpg. The deep file sits in a, which sorts before z, so the test also shows that work goes on after the failure. I run the tool from the temporary folder with the relative argument "deep". That way the expected message uses the path as typed, and I assert that this typed path is at least PATH_MAX. PATH_MAX needs climits, and the open and close calls for cleanup need fcntl.h and unistd.h.

The test pins down five things. The exit status is 1. The stderr line is "varnotte-cli: <typed path>: its path is longer than the system takes (PATH_MAX, ". Both shallow files exist under deep_opt. The JSON holds "written":2,"skipped":0,"failed":1. Both trees are then removed by descriptor. The tool's own path handling probably needs work elsewhere for this to pass, and I still need to check that.